Creating the link store for a large count is slower than it needs to be, because every link is touched more than once. Startup should be cheaper, with exactly the same result: heads pointing at themselves, and the ordinary links forming the free list in ascending order.

Right now `create` walks all `size_` links once to make each one point at itself. It then walks the ordinary links a second time, calling `linkPair(i, i + 1)` for each one but the last. Only after that do the two end splices join the chain to `FreeListHead`. For a big store that means two passes and a function call per link, just to reach a layout that can be written directly. Only the head links actually need to point at themselves. So I set those in a short loop over `kHeadLinks`, and I write each ordinary link with neighbours `i - 1` and `i + 1` in a single pass.

The ends come out wrong from that formula. The first ordinary link's predecessor is `kHeadLinks - 1`, and the last one's successor is `size_`, which is out of range. The existing `linkPair(FreeListHead, kHeadLinks)` and `linkPair(size_ - 1, FreeListHead)` already overwrite exactly those two fields, so they stay as they are. The loader speed-up elsewhere has the same goal of cheaper startup.

A small count still needs a look. With no ordinary links, the final splices would touch index `kHeadLinks`, so the earlier bounds check has to cover that case. A test should walk the free list forward and backward from `FreeListHead` and see `kHeadLinks`..`size_ - 1` in order. It should also check that the other heads point at themselves and that every link's info is zero.